Many test fixtures each carry their own private copy of the "was this line written to the debug log" check, and the copies differ slightly. The plug-in guard tests should rely on the shared log-checking helpers instead of their own counting copy, so every suite checks log lines the same way.

PluginGuardTest has its own static Logged that counts how many DebugLogLines, after their first 13 characters, are exactly the given text, and returns an int. Nearly the same loop is repeated in the mouse chart, shell, startup, QVF, new-game and main-window tests, each returning a bool. The shared test header already has LoggedCount, and I am adding a bool Logged beside it so those suites can drop their copies. This fixture's int-returning Logged would clash with that name and hide it. Because the skipped-plug-in check needs exactly one matching line, not just any, I switch it to LoggedCount rather than the bool form.

One small difference: the local copy tests line.size() > 13, while the shared one uses >= 13. They only disagree for a 13-character line and empty text, so the expectation of exactly one "#plugin skipped" line for "crash.so" stays the same. I still need to check that LoggedCount resolves here, probably through the test namespace.